The end-to-end tests each carry their own private helper for spinning the Qt event loop until a condition holds, and they differ from one another: one file calls it waitUntil, another calls it within, and the two take different arguments and sleep intervals. Several tests also set up and launch the quorvex program by hand with the same environment. The duplication should go, so that every end-to-end test waits and launches the program in one consistent way.

Right now this file defines waitUntil in an anonymous namespace. It processes events and sleeps 5 ms between checks, with a 5000 ms default. The admin test file has its own within(ms, condition), which sleeps 20 ms and is called with 3000 or 5000. Both files also start quorvex the same way. They take the system environment, set QT_QPA_PLATFORM to offscreen, set QUORVEX_HOME to the temp dir and set TSREMOTE_SOCKET to the sim socket. Then they call asChildOfTest, start QUORVEX_PATH and wait up to 5000 ms for it to start. The admin file keeps that as a local lambda.

I want a shared ProgramRun.h to hold waitUntil and startQuorvex(process, home, socket), and both files should include it. Here that means dropping the local helper and replacing the inline launch with a single ASSERT_TRUE(startQuorvex(quorvex, dir.path(), socket)).

In the admin file, calls to within become waitUntil without an explicit time. Those waits therefore use whatever default the shared helper has, which I still need to settle. ChildProcess.h and the QElapsedTimer and QCoreApplication includes move out of the test files, so the shared header has to pull them in itself.

I also need to check whether any other test file keeps its own copy of either helper. No new test is needed. The existing end-to-end tests, such as the flags test and the MaxUser record test, should pass unchanged against the shared helpers.